Converting text from a named code page keeps one converter for every distinct number it has ever been asked about, and never lets any go. A crafted or damaged RTF file that names thousands of code pages, valid or not, makes that collection grow without end for the life of the program. Only a bounded number of converters should be kept, favouring the code pages used most recently. Every code page must still convert correctly, and a number that names no code page should still be read as GBK.

Today CodePageToUtf8 sends 936 and pure-ASCII input to GbkToUtf8. For anything else it looks in a static std::map<int, std::unique_ptr<Converter>> under a mutex and builds a Converter on a miss, naming it MACINTOSH, ASCII, UTF-8 or "CP" plus the number. The map entry is created even when the converter turns out unusable, so a bogus number such as 99999 also takes a slot forever. A document with many \ansicpg switches can therefore grow the map without limit.

I'll replace the map with a small recency list of (code page, shared_ptr<Converter>) pairs, kept latest-first and capped at kMaxCachedCodePages. A hit rotates the entry to the front. A miss builds the converter, and if it isn't Usable it returns nullptr without inserting anything; otherwise it drops the oldest entry when the list is full and puts the new one at the front. A linear search is fine for a bound this small. I'll hand out shared_ptr rather than a raw pointer, because one thread may be converting while another evicts the same converter; the shared pointer keeps it alive until that conversion ends. The 936 and ASCII shortcut stays as it is. I'll also expose CachedCodePages() so a test can see the order.

The test feeds RtfToText a document naming code pages 1 to 5000 and expects the cache to sit exactly at the bound. It then converts 0xE9 under a run of real code pages, repeating 1251 to check that a hit moves it to the front. It checks each result and that the cache order matches a latest-first list. Finally, invalid numbers (0, -1, 99999, INT_MAX) must match GbkToUtf8 and leave the cache unchanged.